The theme-chooser gallery test is brittle and does not build. It requires the applied theme's output line to say exactly "applies cleanly", when the point is only that Photo is marked applied. It also never checks that no other theme is marked. The test should check just that, whatever Photo's status, and it should compile.

In ReadsAsAThemeChooserDoes the listing check matches the literal "Photo\tapplies cleanly\t(applied)\n". That ties the applied marker to one particular status column. If Photo's status text differs, the test fails even though the marker is correct. It also says nothing about "(applied)" appearing on some other line. I want to assert the shape instead. A regex anchored to a line start matches Photo, then any newline-free status, then "\t(applied)" and a newline. Requiring the leading newline keeps it from matching inside some other name ending in "Photo", though that probably means Photo is never the first line of output. Separately, comparing run.out.find("(applied)") with rfind pins that the marker occurs at most once, so exactly once given the regex. The "Two Lines" check stays as it is.

The preview-image regex has a real problem. It is written as R"(...)" while its pattern contains )" right after "jpg". That closes the raw literal early and breaks the expression. Giving the raw string a custom delimiter such as re fixes it without touching the pattern itself.